With a long frame store, the map window is slow to open and stays sluggish afterwards. Each time the station set changes, the station list is torn down and rebuilt. That costs time with ten thousand stations, drops the user's selection, and resets the scroll position. Catching up on a large store also holds up opening the window. The wanted result has three parts. The window should appear at once. The list should update only the rows that actually changed, and the selection should stay on its station. The remaining map settings, such as the tile URL and the tile cache size, should be editable from the window itself and handed to the owner to keep.

Right now the list is a QTreeWidget, and FillList refills it whenever stations_.Generation() differs from listedGeneration_. It turns sorting off, clears the tree, builds a QTreeWidgetItem for every station that passes view_->Passes, computes distance and bearing from own_ with MapDistanceKm and MapBearingDegrees, and adds all the items again. SetOwnPosition and ApplyFilter force a full rebuild by resetting listedGeneration_. The item clicks read the store row from kRowRole. Clearing the tree loses the selection and the scroll position, and every rebuild pays for all rows, even though only a few stations changed since the last refresh.

I am replacing the widget with a QTreeView over a model and a filter proxy. MapStationModel holds the rows and gets the own position through SetOwn, so it, not this window, computes distance and bearing. MapStationFilter takes a predicate that asks view_->Passes for a store row, which keeps the direct-only and last-hours rules owned by MapView. Redraw passes stations_.TakeChanged() to model_->Update so that only the touched rows emit changes. ApplyFilter just refilters. Time can push a station out of the last-hours window even when no report arrives, so Redraw refilters whenever lastHours_ is nonzero and the generation differs from filteredGeneration_. The click handler reads MapStationModel::kStoreRowRole. I also make the view non-editable. HeardText moves out to a shared MapHeardText, because both the model and ShowStation need it.

Refresh currently reads slices up to kMapSliceMs and reposts itself with singleShot(0). Because the timer_ tick also calls Refresh, a second chain of catch-up turns could start in parallel, and a turn that reads a slice could also redraw. I am moving to a single catchUp_ timer with interval 0, so exactly one chain exists. A turn either reads or redraws: while catching up, it reads unless kMapCatchUpRedrawMs has passed since the last redraw, and in that case it only redraws. Once the feed is exhausted, catchUp_ stops and the turn redraws. The redraw part is split out into Redraw. The constructor no longer calls Refresh directly; it schedules it for the next turn so the window appears first.

For settings, a MapSettingsBar tool bar emits Changed, which goes to TakeSettings, and Refused, which shows a status message. TakeSettings applies the look and updates the tile URL template only if the URL really changed and no tile URL was given for this run through setup_.tileUrlForThisRun. It passes the cache size in bytes as tileCacheMib shifted by 20, then emits SettingsChanged. The online-tiles toggle also feeds the new value back into the bar with SetValue so the two stay consistent.

Destruction order now matters. The proxy and model read stations_, and the view reads base_. Both are members destroyed before the widgets would otherwise be torn down by the QObject parent. The destructor therefore deletes the central widget first and then the proxy and the model explicitly. I still need to check that nothing else holds the model past that point.

The header needs to change to match: QTreeView in place of QTreeWidget, the new member pointers, and filteredGeneration_ in place of listedGeneration_. The existing click test should go through List().model(), match on the callsign, and emit clicked. A new test should add stations, select the top row, then add a newer report. It should verify that the list neither resets nor reinserts rows, that the order follows last-heard descending, and that the selection remains on the same callsign.